The fake internet used by the engine tests offers no way to hold a connection attempt open. Connecting to a server either succeeds at once or fails at once, so tests cannot catch a worker stuck in the connect step and check what the engine does while it waits. Tests need a way to make connecting block until the test releases it.

Right now FakeInternet::connect takes the mutex with a plain lock_guard. It returns 0 if the test is aborted or the server is marked down, and otherwise builds the connection handle straight away. Reads can already block on gates through waitBlocked, but connect cannot. I'll add a per-server gate, keyed by serverKey in the same way as down_. When connect finds a gate for its key, it waits through waitBlocked until the gate allows at least one byte or the test is aborted. The lock has to become the Lock type so waitBlocked can release and reacquire it.

Reusing the existing gates_ map, and waitBlocked with it, means tests open a connect gate the same way they open a read gate. It probably also means the blocked-call count and waitForBlockedCalls cover connects too, but I still need to check that. Unlike blocked reads, there is no handle yet that anyone could close, so only the gate or an abort can end the wait. The down_ and aborted_ check has to run after the wait, so a server that goes down while connect is blocked still fails. A test should confirm that connect blocks until the gate opens and that an abort releases it.